The simulator's RTU request framing drops bootloader frames whose length field does not match the bytes actually sent. A real bootloader answers such frames instead of ignoring them, so a simulated bootloader should take them as requests when their CRC holds.

Today RtuRequestStream::next asks rtuRequestLength how long a frame is. When the CRC fails at that length, it skips one byte and tries again. nextAtSilence only accepts the whole held buffer when the function code gives no length. So a bootloader frame with a wrong length field is chewed away byte by byte and never answered. I add a flag to the stream, off by default, so that ordinary instruments keep the current skipping behaviour. With the flag on, a CRC failure at the announced length keeps the bytes while they are within MaximumRtuFrame and waits for silence. At silence, the whole buffer counts as one request when its CRC holds; otherwise bytes are skipped as before. The server probably sets the flag per channel only when the instrument has a bootloader.

Edge cases are an announced length above MaximumRtuFrame and a buffer that grows past that limit. Both must fall back to skipping bytes. Tests should pin the default dropping, acceptance at silence with the flag on, and skipping when the CRC still fails.